The PDF writer and the SVG writer each keep their own copy of the symbol bookkeeping. Both hold a map from id to sub-writer, both have a createSymbol that refuses an id already visible, and both have a findSymbol that walks up through parent drawings. The two copies have to be kept in sync by hand, and any fix to one can easily miss the other. I want a single shared implementation of this per-drawing symbol registry that both writers use. Behaviour must stay exactly the same: creating, removing and looking up symbols, including symbols defined in an enclosing drawing.

Right now DrawPDFImpl keeps a std::map<int, std::unique_ptr<DrawPDFImpl>> named symbols_. Its createSymbol returns null when findSymbol already resolves the id. Otherwise it makes a new DrawPDFImpl with options_ and this, and stores it. findSymbol follows parent_ upward, checking each writer's map in turn. removeSymbol erases the id from the local map only. DrawSVGImpl has the same code with its own type. Only the writer type differs, so a class template over the writer type that owns the map fits naturally. I'll put it next to VectorBackend in the shared header.

The parent walk is the part that needs care. The existing loop goes through parent_ pointers on the writers. A table that lives inside the writer cannot see those pointers. So each table holds a pointer to its parent's table instead, set in the constructor from parent->symbols_, or null at the root. I considered passing the writer's parent chain into every call, but that leaks writer details into the table. Linking the tables once keeps find and create self-contained. create forwards its constructor arguments, which lets each writer keep passing options_ and this unchanged. It has to do the lookup before inserting, because a default-constructed slot would otherwise stop find at an empty local entry and hide an ancestor's symbol with the same id.

Edge cases: creating an id that is already defined in an ancestor still returns null. remove still affects only the local table, so it cannot remove an ancestor's symbol. A child's table holds a pointer to its parent's table. That is fine because a child is owned by its parent and never outlives it.

Tests should pin down four things. A duplicate id is rejected at the same level and from a nested symbol. A nested symbol can find an outer one. After removal, the id can be created again. Both writers should be covered.